Calls that clear the selection take bare TRUE/FALSE flags, for example ClearAllSelections(FALSE) or ClearSelectedKoumokuCells(TRUE). A reader cannot tell from the call what the flag does. In the koumoku (item cell) gesture handling this matters, because one branch passes TRUE and the others pass FALSE, and nothing at the call shows why. Every call should say what it asks for, here whether the saved mode is restored when the cell selection is cleared. That makes these gesture paths easy to review and keeps a swapped flag from going unnoticed.

In CKoumokuGesture, CellInput clears every selection with FALSE before it picks the cell under the pointer. TrackArea clears the selected koumoku cells with FALSE in two places: when the pointer is in the item area with cells selected, and when the gesture gives up. CommitArea passes FALSE when it builds a new range selection (m_border < 0) and TRUE when it applies a dragged column width. The document forwards that flag to ClearSelectedKoumokuCells. So the flag really says whether the saved mode comes back when the cells are deselected. Only the border drag wants that; the others stay in the current mode.

I am replacing the BOOL with a two-value enum, RestoreSavedMode::Yes/No, on both ClearAllSelections and ClearSelectedKoumokuCells. I prefer this to adding a comment at each call or splitting the function in two. Each call then explains itself, one signature covers both cases, and the compiler rejects a stray BOOL. The document is also moving its other flags the same way (SetCurrentCntrItem, RedrawColumnRange, the find/replace and row-delete parameters), so this keeps the style consistent.

The mapping has to stay exact: every FALSE becomes No and the single TRUE in the border branch becomes Yes. Behaviour must not change. Every other caller needs the same conversion, including the view, the command handlers, the export path and the test fixture, or the build fails. That is the point of the change. A test should check that a column-border drag still ends with the saved mode restored, and that a cell click or range selection leaves the mode alone.